The account-full-name test starts python3 with its own QProcess, waits up to ten seconds and then reads stdout. It never checks the exit status and never kills a stalled interpreter. Other tests start external tools in their own slightly different ways. The test should use the suite's shared way of running a program and asserting that it succeeded.

Right now AccountFullNameMatchesThePasswordDatabase builds a QProcess on the test thread and asserts only that waitForFinished(10000) returned true. A python script that crashed or exited non-zero would still pass that check, and the test would go on to parse whatever output it got. On a timeout the child is left to the QProcess destructor to kill. The shared support code now has runProgram. It runs the QProcess on its own std::thread and joins it. On a timeout it kills the child. It records exitCode only for a normal exit, and it fills out and err separately. Doing the work on a separate thread probably keeps process handling off the test's main thread, which is why I'm routing every caller through it rather than tidying each QProcess by hand.

So I replace the local QProcess with runProgram(python3(), args) and assert succeeded(). I then parse the lines from out. The QProcess include goes away. The test should still expect at least two lines and compare the first, trimmed, with accountFullName(). A failed run should now stop at the assertion instead of comparing against garbage.